The video BIOS has no 8x14 font and only sets up 400-line text. Programs that ask for 350-line text with AH=12h BL=30h get nothing. Programs that load the 8x14 ROM font with AX=1101h or 1111h get nothing either, and AX=1130h cannot hand back a pointer to an 8x14 table. Software that expects EGA-style 350-line text, 25 rows of 14-line cells or 43 rows of 8-line cells, does not work. I want the 14-line font and the 350-line text mode to behave the way a real VGA BIOS does.

Today the ROM image carries only the 8x8 font at 6800h and the 8x16 font at 7000h. Setting a text mode loads the 8x8 font if the cell height is 8 or less and the 8x16 font otherwise. In 1130h, BH=01h picks between 8x16 and 8x8, and the default case says the BIOS has no 8x14 font. I need three things. First, an 8x14 table in the shared fonts structure, put into the ROM at 5A00h. Chip-set models then have to keep their own data below 5A00h, and I should check that each model's fillRom still does. Second, a three-way height choice when a text mode is set. Third, entries for subfunctions 01h and 11h (load) and for BH=02h (pointer), with BH=01h also able to return 14.

The 350-line choice should work like real hardware. BL=30h stores the choice in a small member, textLines_, which starts at 400. The choice only matters at the next AH=00h. That mode set then changes the text geometry to a height of 350 with 14-line cells. The function that builds the registers also needs CRTC vertical timing for 350 lines. Graphics modes must ignore the setting.

A test should walk through the whole path. Select 350 lines and check that AL returns 12h. Set mode 3. Check a height of 350 with 25 rows, and that plane 2 holds the 8x14 glyphs. Check that 1130h reports 14 bytes per character and a last row of 24. Load the 8x8 font with 1112h and check 43 rows, scanning out as 640 by 344. Then select 400 lines again and check that mode 3 goes back to 400. The font tests should also check that every 8x14 code is drawn.